The VOL header code and the test helper that builds VOL headers do not follow the project's formatting style. Trailing comments are padded by hand to their own columns, with two spaces before the comment in some places and wide padding in others. A loop body in the table builder sits on one over-long line. Running the formatter over these files produces unrelated whitespace noise, which makes real changes harder to review. The files should be formatter-clean, and the bits written and the table contents must stay exactly the same.

Today `makeVolEntry` writes each VOL header field with `w.put(value, bits)` and puts a trailing comment after each call except the resolution, width and height puts. Those comments are padded by hand to a fixed column. The one longer call, `w.put(1001, volTimeIncrementBits(resolution))`, breaks that alignment, so its neighbours look inconsistent. In `makeVolTable`, the inner `for` over `rate` holds its whole assignment on one line, probably past the column limit. The `volHeader` helper in the other file uses two spaces before every trailing comment except the aspect_ratio_info and vol_control_parameters ones, which are padded wider. The formatter, which probably wants one, would rewrite all of these.

The root cause is hand formatting that does not match what the formatter produces. I will run the formatter instead of hand-tuning, so the layout stays stable on later edits. Its output aligns each run of consecutive trailing comments to the widest call in that run. So the marker, fixed_vop_rate and fixed_vop_time_increment comments line up under the `volTimeIncrementBits` call. After the width put, which has no comment, a new run starts, and those comments sit one space after the call. That looks uneven, but it is what the tool produces, and I accept it rather than fight it. The `rate` loop body moves onto its own indented line under the `for`.

This must be whitespace only. `makeVolEntry` and `makeVolTable` are `constexpr`, and the entry is checked with `w.bitCount() != kVolEntrySize * 8`. A change to any value, bit width or call order would change the generated table, or yield the all-zero entry that is caught later. So I check that every `put` keeps its arguments and position, and that no comment text changes. The same holds for `volHeader`: the conditional puts on `layerId` and `fixedRate`, the `k` computation and the padding loop up to `21 * 8` bits stay as they are.

No new test is needed. The existing tests that compare VOL table entries or parse headers built by `volHeader` should pass without changes, and that is what proves behaviour is untouched. Running the formatter in check mode over both files should then report no differences. Other files in the same area may need the same pass, and I still need to look at those.